The GUI painter has no way to draw text with character spacing. Every text call passes zero spacing to the device, so a memo widget cannot honour its text style's spacing. The painter needs to draw spaced text placed and scaled directly in screen pixels.

Today every public text call on CGuiPainter funnels into the private DrawScreenText. It sets the glyph texture and calls DrawText2D with a hard-coded 0.0f spacing. TextStretched first multiplies position and scale by m_fScaleX and m_fScaleY. A memo that keeps its own scales and character spacing from a dialog's text settings needs something else: it must place text in screen pixels with those scales as they are, and pass its spacing through in font units. Meanwhile CDlgLevelProperty's SetTextStyle is still an empty stub.

I want a public ScreenTextSpaced that forwards straight to DrawScreenText with no reference-pixel scaling. I'll give DrawScreenText a spacing parameter that defaults to 0.0f, so the existing callers keep drawing exactly as they do now without edits. I'm choosing this over a separate drawing path to avoid duplicating the null checks and texture setup. Tests should confirm that the existing text calls are unchanged and that the new call reaches DrawText2D with its unscaled position and scales and the given spacing.